When there is no lens, or a lens with no surfaces between object and image, tracing a single ray, aiming reference rays and the object-point command still run and print meaningless numbers. They should refuse with the same "no lens" / "no surfaces" messages that a lens listing already gives.

Right now check_listable_lens guards itself inline. It fails with kMsgNoLens when image_surface is below 1, wavelength_count is below 1 or wavelengths is null. It fails with kMsgNoSurfaces when image_surface is below 2. Only after that does it consult last_lens_setup_result. The ray and paraxial commands have no such guard. With no surface there is no pupil to aim at, so whatever they print is garbage. I'll lift those two tests, in the same order and with the same messages, into check_lens_has_surfaces beside last_lens_setup_result in the lens set-up code. The message constants move to the lens set-up header, so they are no longer kept with the paraxial-table messages, and check_listable_lens just calls the helper. Copying the checks into each command would let them drift apart.

cmd_trace_single_ray, aim_reference_rays and cmd_object_point then call the helper first, and the ray-trace file needs the lens set-up include. Tests should pin down two things: each command returns -3999 for an empty lens and -3989 when image_surface is 1, and the listing's behaviour stays the same.